The snowfall only works if earlier drawing left the right GL state. It binds its texture and sets blending itself, but it never picks the picture canvas, never turns lighting off and never touches the depth test. Its per-flake draw and its life/move/fade step are also hand-copied from the campfire sparks. I want the snow to set up its own layer as an unlit, alpha-blended sprite layer, and to share its drawing and stepping with the sparks without changing how it looks.

Today drawSnow binds texFlocke and enables texturing, back-face culling and blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Lighting, the projection and the depth test are left as whatever came before, so the flakes probably depend on the frame's setup and on scene order. drawFlake duplicates the spark draw: colour, push, translate, rotate by angle, quad, pop. updateSnow duplicates the spark step too, except that it fades only the alpha channel. The fix is for the timeline to own one call that sets up a canvas layer: canvas, texture, blend destination, depth test off, lighting on or off. Particles then get one shared draw and one shared step. Snow calls the layer setup with GL_ONE_MINUS_SRC_ALPHA and unlit, and draws each flake at its own x. The fire passes its swayed x instead. I prefer a start index for the fading channels over a boolean or a full rate mask, because snow fades from channel 3 and fire from 0.

Edge cases: the step must keep its order, with life down, respawn below zero, then move, then fade with a clamp at 0. That way a respawned flake still moves on the same frame. Snow's RGB must never change. The layer setup no longer enables culling itself, and I still need to check that nothing here relied on that. drawFlake leaves the snow header, so any other callers need a look. Tests should pin the GL state after drawSnow and check that stepParticle with firstFading 3 leaves RGB alone and clamps alpha.